Two sources of the main window each keep a private copy of the "is this projector identified" check. They also judge "does its profile offer this function" differently: the menu code treats freeze support as a count, while the command code reads only the flag table. Menus and commands could therefore disagree about a projector. Icon loading is also repeated per menu. I want one shared judgement of projector abilities, and menu icons loaded once and reused across the window.

Today this file has its own `isIdentified` (true only for `CONNECT_STATE_CONNECTED`) and a `profileHas` that returns false for a null profile and answers `SetFreezeSupported` from `m_FreezeSupported != 0`. The command-sending file has an identical `isIdentified` and a `supports` that reads `m_Profile->m_Flags[flag]` only. For freeze, the two can probably give different answers for the same record. I'll move both checks into one shared header that both files include, and delete the local copies. The shared ability check must keep the freeze-count special case and the null-profile guard. The callers in the command file have to be pointed at the shared names, and this file's callers of `profileHas` need a look so they still compile and behave the same.

For icons, `f_DotIcon` lazily fills the two members `m_CheckedDotIcon` and `m_BlankDotIcon`. The sort drop-down builds a fresh `QIcon` from the arrow resources every time. I'll route both through one path-keyed loader and drop the two members from the header. The catch is that `f_DotIcon` returns `const QIcon&`, so the loader has to hand back a reference into storage that outlives the call, such as a cache keyed by path. A returned temporary would dangle. Tests should pin down three things. Repeated requests for one path must yield the same icon object. Freeze support must be judged by the count wherever abilities are asked. A projector in any state other than connected must not count as identified.